The text report prints each equilibrium check margin (its name and its share of the limit, to three significant figures) in two places: the "close to a limit" warning and the full list of checks. The formatting is written out twice, so the two could drift apart. Make both places share one definition of how a margin line looks. The report's output must stay exactly the same.

In Report::text the margins are written twice. The warning section prints each margin that passed with little to spare under the "CLOSE TO A LIMIT" heading. Further down, "Checks, as a share of their limits" prints every entry of r.margins. Both places build the same string: four spaces, margin.what, a colon and a space, then precise(margin.share, std::chars_format::general, 3) and a newline. If someone later changes the precision or the indentation in one place, the two sections will disagree. This is the same kind of tidy-up as pulling the repeated density-slope formula out elsewhere.

I'll define a small lambda that captures out by reference and takes a const CheckMargin&. I'll put it just before the close-margin block so both uses can see it. A lambda keeps the helper local to text() and needs no new declaration in the class. A private member function would need out passed in and would widen the header for one format string. The output has to be byte-for-byte the same, so an existing test of the report text, or a new golden one with at least one margin above kClose, should still pass unchanged.